The ordering-officer registration screen has its own private helper in an anonymous namespace that strips blanks and control characters from both ends of a string. It copies the platform's Trim behaviour by hand. Other screens probably need the same trimming, and keeping a local copy invites drift. If the copy ever disagrees with the shared behaviour, unit codes, CPFs, names and dates would be cleaned differently here than elsewhere. The screen should use the project's common trimming routine. Validation results must stay exactly as they are today.

In the anonymous namespace of this source file, `apara` walks inward from both ends of the string. It skips every character whose unicode value is 32 or below and returns the middle with `mid`. `saiUnidade` uses it to clean the typed unit code before the lookup and returns early if the code is empty. `copiaParaTodas` uses it to reject an empty CPF or name, and to decide whether the send date is present before handing it to `regional::leData`. The logic is fine. The problem is that it lives only here, and the comment says outright that it is meant to mirror the platform's Trim.

I'll delete the local helper and call the shared `Apara` declared in core/Funcoes.h, adding that include. While I'm at it I'll sort the include block alphabetically. I could instead move this exact body into a header, but `Apara` already exists under that name in the core functions. Reusing it keeps one definition. What I still need to check is that `Apara` really trims characters up to and including code 32 on both ends, not just whitespace the way `QString::trimmed` does. Otherwise a control-character-only CPF or name could behave differently. I also need to confirm it takes and returns `QString`, so the call sites compile unchanged. `copiaParaTodas` trims `data` twice; that stays as it is and costs nothing meaningful.

A test should pin down a few cases. A unit code of only whitespace or control characters leaves the buffer untouched. A CPF or name made only of blanks shows the matching warning and returns false. A date padded with spaces still parses, while an empty padded date leaves `envio` invalid and the rows get no date.